The test helper `Nested`, which builds `count` levels of nested elements, takes quadratic time because it prepends each closing tag to a growing string. Deep-nesting tests with large counts become slow. It should produce the same text in linear time.

Right now `Nested` appends an opening tag to `open` on each pass, which is fine. But it also rebuilds `close` as a fresh string, the new closing tag followed by everything closed so far. That copies the whole tail on every iteration, so the total work grows with the square of `count`. It also creates temporaries for "<" + name + ">" each time. For the large nesting depths these helpers probably exist to generate, that cost dominates the test.

All the closing tags are identical, so their order doesn't matter. I can build the opening and closing tag once, reserve the exact final size, append the opening tag `count` times, then append the closing tag `count` times. The output is byte-for-byte the same. When `count` is zero, both loops skip and the result is an empty string, as before. One catch is that reserving with a negative `count` would turn into a huge unsigned size. Callers probably only pass non-negative counts, but I should check that. A test should compare the output for small counts, including 0 and 1, against the literal expected strings, and run a large depth to confirm it finishes quickly.